Some lines in the CompareYears tests run past the project's line-length limit and do not match the layout the rest of the codebase is being brought to. Examples are the long expected-message assertions and the lambda handed to CompareYears::Run. The tests should read in the same formatted style as the other sources, wrapped within the limit. No test may change what it checks.

This test file mixes hand-wrapped code with long one-line assertions. In SinkErrorIsShown, the EXPECT_EQ against "The comparison could not be shown: Object variable not set (error 91)" runs on one line. So does the EXPECT_NE that searches the report body for the "Could not be loaded:" note and streams the body on failure. The lambda body passed to CompareYears::Run in AnEngineThatCannotBeCreatedIsAFailedColumn is indented as plain block code, not aligned under the call the way the formatter lays out a lambda argument. Other files going through the same pass show the pattern: long EXPECT_EQ calls break after the first argument with the second aligned under it, and long expressions break at operators.

I only move whitespace and line breaks. I leave alone the expected strings, the counts (2 and 0 returned, one message, one report), the ComError(429, "Activation.CreateObject", "") thrown on the first creation, and the aborted check. I don't split any string literal, because that would make the expected text harder to search for. The tests should pass exactly as before, and the formatter's check should report nothing left for this file.